The file API still reports failures as raw POSIX errno values. Callers and our tests compare results against ENOENT, EEXIST, EXDEV and EINVAL, so every caller depends on one platform's error numbering and any other backend would have to fake errno. Failures should come back as the project's own platform-neutral status codes, such as not found, already exists, other volume and invalid. Success must still be 0. This keeps the public contract stable across platforms and lets callers handle errors without including or knowing errno.

Today the POSIX implementation returns whatever errno a failed call leaves, and the CLxFile methods pass that value straight through as an LxFileStatus. The file-tree tests depend on this. A second Delete of a removed tree is expected to give ENOENT. Rename and MoveTo onto an existing target give EEXIST. Moving a directory to another file system gives EXDEV. CopyTo onto itself, by its own name or through a symlink, gives EINVAL. Those numbers are Linux details leaking through an interface that is meant to be portable.

The fix belongs at the boundary. The POSIX layer keeps working with errno internally, for example the renameat2 fallback still checks for EINVAL and ENOSYS. It converts to a neutral status only at the point where it returns, whether the value comes from errno directly or from a posixfile helper that returns an error number. Places that build an error themselves, such as the "target exists" check in the no-replace fallback or the size limit in LxReadWholeFile, should return the named status and not an errno literal. Defining the neutral codes as equal to errno values would be less work, but the dependency would stay hidden rather than removed. The return type becomes LxStatus throughout.

This test file has to follow the new contract. Each errno expectation changes to the matching status: kLxFileNotFound, kLxFileExists, kLxFileOtherVolume and kLxFileInvalid. The Operation alias in RenameAndMoveNeverReplace is a pointer to a member function, so its declared return type must match exactly. It has to change to LxStatus, or taking the address of &CLxFile::Rename and &CLxFile::MoveTo will no longer compile. The ASSERT_EQ(0, ...) success checks stay as they are, because success is still 0. The checks on the underlying mkdir, chmod and symlink calls are plain POSIX and keep using their own return values.

Edge cases deserve attention. The cross-device directory move must report the other-volume status, not a generic failure, and the directory must still be there afterwards. The refused self-copy through a symlink must report invalid and leave the content intact. The existing-target case must fail the same way whether the file system supports RENAME_NOREPLACE or the lstat-then-rename fallback runs, since both paths now produce kLxFileExists. Errors that come back from RemoveTree also need converting, not returning as bare numbers.

What the tests should pin down is the observable contract: a specific named status for each failure mode, and 0 for success. That includes not-found on a repeated Delete, exists on a refused rename or move, other-volume on a cross-device directory move, and invalid on self-copy. The test files for single-file operations probably need the same treatment, for Seek, Read on a write-only handle, Open while already open, and CreateNew on an existing file. Any other callers that compare against errno values still need a look.